The statistics and histogram code misbehaves on absurd but finite weights, such as the 1e18 a decoder once produced from "1e18 ". Running figures can overflow to infinity or NaN. The S chart's lower limit can come out as NaN for small subgroups instead of staying at zero. The histogram can take tens of seconds, or run without end, when weights lie far apart or include NaN. Every figure should stay finite and sensible, the histogram's work should stay bounded whatever the weights, and its bins should still land on tidy multiples of the division.

RunningStatistics probably builds its mean and spread from sums that can overflow. Four readings of 4.86e307 already total more than DBL_MAX, so a plain sum turns the mean into infinity. One reading of 1e160 squares past the double range, so a sum of squares breaks the variance even though the true answer is an ordinary finite number. The statistics need to work at a scale where neither the running total nor the squared deviations overflow. The tests must pin three cases. A spread of 15, 15 and 1e160 should give a standard deviation near 1e160/√3 and a mean near 1e160/3. The mix of DBL_MAX, −DBL_MAX/2 and DBL_MAX/4 should give a finite mean of DBL_MAX/4. Four equal huge values should give exactly that value as the mean and exactly zero spread, so any scaling has to cancel cleanly.

On the S chart, the lower limit for small subgroups is zero because its factor is zero. With a subgroup of two holding ±1e300, the factor times an infinite or NaN sigma would give NaN rather than 0. Once the statistics stay finite this may resolve on its own. I still want a test on XbarSChart(2, 1) that asserts sLower is exactly 0.0 and sUpper is not NaN. I will look at ControlChart as well, in case it has to return zero directly when the factor is zero instead of multiplying.

The histogram is the worst case. divisionIndex maps a weight to the nearest multiple of the division with no bound, and bins() probably walks every division between the lowest and highest index. With d = 0.001 and weights from −1e300 up to 1e18, that is an astronomical range. Casting such a value, or a NaN, to int64 is undefined behaviour. One fix would be to filter out wild weights, but then the counts would no longer add up to the readings. Instead I will clamp the index to a fixed outermost multiple, so extreme weights pile up at the edge and still count. I will also cap how many bins bins() may return, so that a caller passing 2^40 still gets bounded work and output. The header documents both bounds. It also says the constructor now rejects a division that is not finite.

Grouping must not depend on scanning the whole range. When the span allows it, bins() should choose a width k·d from a few candidates and start each bin on a multiple of that width, shifted half a division, so no shown weight sits on an edge. When the span is too wide for that, it falls back to starting at the lowest weight. The count arithmetic should stay in int64 and not overflow near the clamp.

The edge cases are these. NaN must land somewhere, probably index 0, and still be counted. Weights −1 and +1 with maxBins 1 must share one bin. A single bin must never come back empty while weights exist. For 10 to 15 at d = 1 and three bins, the first bin should run from 9.5 to 11.5, which shows whole multiples of 2 are kept.

The tests should also check that ±1e300 map to plus and minus the outermost index. For maxBins 1, 2, 40 and 2^40, they should check that the result is non-empty, no larger than the smaller of the request and the cap, and that the counts sum to all six weights. A loose wall-clock guard of five seconds should catch a return to the old slowness without being flaky. The test file needs cfloat, chrono and cmath for these.